The message-box interface still deals in raw Windows-style integers. Tests queue `IdYes` into `msgAnswers`, compare box styles against magic numbers such as 16, 36 and 292, and check help contexts as bare numbers. A reader cannot tell what a style of 292 means, and an invalid answer or style type-checks silently. Platform overrides have to return an `int` too.

Message-box styles, answers and help topics should be typed values. That would make tests state their intent plainly and let the compiler catch mistakes. The undo tests, and every other caller, should script the next message-box answer in those typed terms.

Right now the fake platform keeps a queue, `msgAnswers`, of integer answers. Each test that expects a confirmation enqueues an answer, usually `IdYes`, before the key or action that raises the box. In this undo test file that happens for Delete Cell, the blank row on the new-row line, Insert Row, Delete Row, Paste Row, and in `contentsBoxAfterDeleteAndInsertRow`. The platform's `msgBox` takes and returns plain ints, so style flags and results are the same untyped numbers. That is where the opacity comes from: 36 means a question icon with Yes/No, and 292 adds a No default, but only someone who knows the flag arithmetic can read that.

I'm making the platform signature typed. It becomes `Button msgBox(const QString&, const BoxStyle&, const QString&, HelpTopic)`. `BoxStyle` is built from an `Icon`, a `Buttons` set and an optional default `Button`. I could have kept the integer queue and just wrapped the constants, but that keeps the int type alive at the boundary, and the compiler would still not help. So the fake gets `setNextAnswer(Button)` in place of direct queue access. Tests then say what they mean without knowing how the fake stores answers.

This file only needs a mechanical switch at each confirmation point. I keep each call where it was, ahead of the triggering key, because ordering matters in spots like the blank-row case. There the answer has to be scripted after moving to the new-row line and before Return. One thing still needs a look: whether `setNextAnswer` queues or replaces. A test that raises two boxes in a row would care, though none of these do.

Beyond this file, every caller has to move together: the check-rules, blocks, date-navigation, printing and cell-editing tests, the timing harness, and the dialog-less platform subclass. Style assertions become `BoxStyle(...)` comparisons, and help contexts become `HelpTopic` values such as `JumpDate`. `Button` has to work as a QTest data column, so it probably needs a metatype declaration. The tests should pin down several things. Each expected box should carry the exact typed style. An unscripted box should fall back to the default button, so printing a cell records No. And every undo caption and cursor position in this file should stay as before.